When the advisor panel opens and the AI tool (Claude Code, the claude CLI) is not installed, a screen reader user hears nothing about it. The install notice only appears visually. The panel should speak that notice each time it opens while the tool is known to be missing. It should also speak it if the search for the tool ends without finding it while the panel is already open. It should say nothing while the panel is closed, and nothing when the tool is present.

Today AgentController reports a missing tool through toolMissing(), which is true once the service's tool lookup is done and no tool path was found. The controller emits toolMissingChanged when this changes. Nothing gives an assistive-technology user a spoken sentence for it. replyFinished already carries spoken text for replies, so I will add a sibling signal, panelNotice(const QString&). Alongside it goes installNotice(), which returns the one-sentence text "Install Claude Code (claude CLI) to enable this advisor." The view and the spoken notice can then share that wording.

There are two timings to cover. If the lookup has already finished when present() is called, the panel should say the notice as it opens. The window likely asks after its first frame so the announcement isn't lost. If the lookup finishes while the panel is open, the notice should go out when toolMissing flips. If it finishes while the panel is closed, nothing is said; the next open handles it. Because each opening counts, closing with setPresented(false) and presenting again must emit a second time. Whether that second emission is synchronous within present() still needs a look when I wire it. The test walks three cases: known missing before opening, found missing while open, and tool present. It checks the count of panelNotice emissions after the lookup is done and events have been processed. It also checks the text and the repeat on reopening.